The Source Text page cuts any text off at 524,288 characters and gives no sign of it, so readers of longer files think they see everything. It should show much more of a text, ideally all of it. When a text is still too long, it should say how many characters are shown out of how many the text has.

Today TTextAnalyser keeps only shown_, capped at MaxShownUnits (512 * 1024 units, about one megabyte). Nothing records how many units of the text were counted in total, so the form cannot tell a cut text from a whole one. The per-code counts are not a usable total. They probably gather several texts of one count, and adding them up per text would be roundabout. So I give the analyser its own textUnits_ and expose it through Units(). I add to it wherever units really get counted: both tally_.Add paths in take() and both byteTally_.Add paths in Analyse. In all but the provisional path in take(), I use the number Add reports as taken, not the number offered, so a stop part-way is exact. The counter goes back to zero with everything else at the start of Analyse. It also resets where the header is found and tally_.Discard() drops what came before. A header that never turns up leaves the provisional units counted, which matches the tally.

I also raise MaxShownUnits to 4 * 1024 * 1024 units (8 MB), a size the comment says the page lays out in under a second. The form side, which compares shown and total units and shows the message, still needs wiring. The existing stop-between-blocks test has to change: two blocks no longer fill the shown text. It should pin Units() and Shown().size() to 2 * BlockSize.